The `halfway` statement in the LibraryGridLayout test is wrapped differently from what the project's formatter produces at its configured column limit. A formatting check or a reformat run would flag or rewrite it. The statement should match formatter output so those checks stay clean, with test behaviour unchanged.

The `halfway` layout in this test is built by calling `layOut` with two runs (five today cards, one earlier card), the collapsed set `{"Earlier"}`, an expansion-progress map holding `{"Earlier", 0.5}`, and `gridArrangement(1000)`. Right now the break comes after the runs, so `{"Earlier"}` begins the continuation line. The formatter probably packs arguments greedily up to the column limit, and `{"Earlier"}` fits on the first line. That leaves only the progress map and the arrangement on the second line. The `lastCollapsed` call just above is a different case. Its declared name is longer, so its first line is longer, and `{"Earlier"}` does not fit there. That is why it breaks earlier, and I leave it as it is.

I change only whitespace. Arguments, values and the expected `contentHeight` all stay the same, so no new test assertion is needed. The only check is that the test still compiles and passes, and that the formatter accepts the result.